A join composed from children whose state includes struct or array variables, as generated struct and array types build them, has no test that its state round-trips. Such children need to save and load correctly through the join: the struct's fields and the array's places in their natural order, with the shared variable written once after all children. The join should also be able to hand out the short marking cells it saves and loads through, one per 2 bytes of state, when every variable is a place. This matters because generated models use these types and state-space exploration depends on exact state encoding.

The join tests cover children that hold only places. In the two-child model, a has s and x, b has y and s, and the join's state is x, y, then s written once. The last child's value for s wins, so the state size is 6 and there are three state variables. A nested join writes its inner join's variables, then c's, then the outer shared variable, for 8 bytes. Loading is checked as the inverse of reading. Generated models, though, put struct and array variables into atomic models. The generated-constructs tests expect the stores' slots to land at the end of the top join's state, next to goods. So the join has to walk into those composite variables, and the tests say nothing about whether it does.

I want a test that builds a struct the way generated code does. It is a BaseStructStateVariable whose fields are a ShortType place and an ArrayOfType member. That member is itself a BaseStructStateVariable of three ShortType places. The nesting matters: a flat struct would not show whether the join recurses through an array inside a struct. I give the Job to child a next to its places s and x, and child b holds y and s. The expected layout is x, then job's id and its three slots, then y, then the shared s. This pins down that the struct's cells stay with their owning child, keep field order, and come before the shared variable rather than among the shared ones.

The load direction needs as much care as the save direction. I load a buffer with values different from the ones set: a negative x, larger values elsewhere. Then I check each kind of target: a plain place of a, the struct's own place, the first and last array slots, b's place, and the shared s read back through a. Reading the state again must give the exact buffer back. The negative value guards against any sign handling slipping in on 16-bit cells. Checking both slot 0 and slot 2 catches an off-by-one in the array walk.

Besides round-tripping, the join should expose its state as a list of short pointers when all its variables are places. Then a caller can copy markings cell by cell instead of going through each variable. I add a small helper that asks the join for those cells, expects success, and counts them. For the place-only models the count must be one per 2 bytes of state: 3 for the two-child join and 4 for the nested outer join. Counting rather than comparing addresses is enough to show that shared places are not listed twice. The outer count also shows that a nested join contributes its own cells.

I keep the cell helper out of the struct test on purpose. Whether a join with composite variables reports cells, flattens them, or declines is a separate decision. The helper expects success, so calling it there would fix that behaviour by accident. The struct test only asserts the serialized bytes, which is the contract generated models rely on.

Outside this file, the join and the generated struct base class have to support all of this. The header for BaseStructStateVariable gets included here so the test classes can derive from it. TestSAN probably already accepts a list of extra state variables as its fourth argument; I should confirm it orders them after the places, since the expected layout depends on that. The Job is allocated with new and handed to the child, so I should also check that the child owns and deletes it.